The scenario tests cover object movement, but nothing exercises moving an object along its axes. A regression there could go unnoticed. Add an end-to-end scenario for axis-constrained object movement so it runs alongside the existing orbit, pan, zoom, pivot and object-move cases.

The parameterized suite builds its cases from a list of Scenario entries. Each entry has a name, and the test name comes from info.param.name. The flags after the name look like they control setup and expectations: "no_applications_folder" passes three false values, and "paper_still" passes an extra true. Motion scenarios such as "object_move" pass a single true. The new "object_move_axes" case is a motion scenario like "object_move", so I give it the same single true. I place it right after "object_move" so related cases sit together. The rest of the list keeps its order and flags, and the rewrap only moves entries between lines.

The scenario name has to match whatever data or script the harness loads by name. That input for "object_move_axes" probably needs to exist elsewhere, and I still need to check how names map to inputs. The test should pin down that motion along the axes produces the expected output, the same way "object_move" does.